Row heights for folded cells treat a line break as just another character. A cell such as "abcde\r\nfghi" in a narrow column is measured as one run of text, so its row comes out shorter than the text actually drawn, where each line folds on its own. Row heights should count each line of a cell separately, folded to the column width. Blank lines after the last text should not add height, but blank lines between texts should. The whole-table height pass must stay fast on large grids, where almost no row holds a line break.

Today `linesOf` in the row-height pass skips any cell that `mayExceed` says cannot fold. For the rest it feeds the whole display text to `DisplayLineUnits` and `FoldedLineCount`, as if it were one line. Line breaks are never looked at. That is why the existing case "a line break counts one" expects the standard height for "abcde\r\nfghi" at width 3, when two folded lines are drawn. The fix on the height side is a per-text line splitter, `foldedTextLines`. It cuts at CR LF, CR and LF, folds each line, always counts the first line, and holds back blank lines until text follows them. A hidden column still counts as one line.

The catch is cost. A short cell like "a\nb" in a one-unit column never passes `mayExceed`, so with breaks counted every cell of every row would have to be scanned for '\n' and '\r'. That undoes the shortcut for the common case. I want the grid to know, per row, whether a break may be present, without reading the texts.

The row block in `StringGrid` already carries a 32-bit header. It holds the cell count in the low bits, the offsets' width log in two bits at `kWidthShift` 29, and the arena mark in the top bit. I take bit 28 as `kControlMark` and shrink `kCountMask` to the bits below it. I still need to check that `makeRow` and its callers never build a row with that many cells, since the count field now holds one bit less. The flag costs no memory, and because a block is rebuilt through `makeRow`, it stays current. The grid test expects it to clear once the cell holding the break is emptied, which probably goes through `makeRow`; I will confirm that path.

I flag any byte below 0x20 rather than only CR and LF. One word-at-a-time test covers it: `(word - 0x20 repeated) & ~word & high bits`, eight bytes per step, with a plain tail loop. A borrow only starts at a byte that really is below 0x20, so a hit is never false. Bytes from 0x80 up are masked out by `~word`, which keeps UTF-8 from tripping it. Tabs and other controls also set the flag. That only costs an extra `hasLineBreak` check in those rare rows, so the public name and comment speak of control characters, not line breaks. I run the scan right after the texts are copied into the block, while the bytes are still in cache, over `end` bytes. So the header can no longer be written before the copy loop; it moves after it. `rowHasControlChars` returns false for rows out of range (the unsigned cast also catches negatives) and for rows without a block.

In `linesOf`, a row without the flag behaves exactly as before. A row with the flag also visits cells whose raw text holds a break, even when `mayExceed` would skip them. It then measures `DisplayTextView` of the cell with `foldedTextLines`. The line break is detected on the raw text, but the lines are counted on the shown text, so trimming and date editing still apply.

Tests should pin the flag on the grid: set for a row with a break, clear for empty and plain rows, clear again after the break's cell is emptied. On heights, the old single-line case becomes two folded lines. Long lines should fold within each line, trailing blank lines should not count, inner blank lines should, and a one-unit column with "a\nb" should give two lines. The randomized shortcut test should compare against a plain model that splits lines and drops trailing blank ones.